The three-word text form of a test position does not round-trip. A target with several moves or an identifier with blanks breaks the line, empty fields vanish, and the side to move is lost. I want positions written this way to read back as they were. Separately, the solution text after solving should begin with the move that was found.

Right now write puts mPlacement, mTargetMove and mId out raw with spaces between them, and read pulls three words back with operator>>. An EPD "bm" with two moves, or an id like "black to move", spreads over several words, so every field after it shifts. An empty field leaves nothing to read. mSideToMove is dropped entirely, so the position read back plays the wrong side when Black is to move. I'll append "/w" or "/b" to the placement, since setUp can take the side from there. Castling and en passant stay out, and I'll say so in the comment. Each field is escaped into one word: white space and '%' become '%' plus two hex digits, an empty text becomes "-", and a literal "-" becomes "%2D". Decoding leaves a stray '%' as it is. The header comment needs updating to match.

Separately, solve fills mSolutionText from printTableVariation alone. The root search stores no table entry for the root itself, so the line starts after the found move, or lacks it. I'm adding a private solutionLine that writes the found move in SAN, numbered from this position ("1." or "1..."), followed by the table's line. Tests should cover three things: exact written lines, including tab and '%'; read-back that matches with the side restored through setUp; and solution text matching "1. Rd8#" or "1... Rd1#".